The picture editor window loses work without warning. Closing it, or opening another picture over an unsaved one, throws away what was drawn. Typing text over pixels drawn by hand silently replaces them. The window can also save, or send to a display input, a picture whose text could not be drawn, so the saved image and its text sidecar disagree. The editor should ask before dropping unsaved work, letting the user save, discard or cancel. It should ask before text replaces hand drawing, show a title marker while work is unsaved, and refuse to save text it cannot draw.

Today the header offers two ways to put text into the fields. `set_text` fills them and leaves the canvas alone; it exists for a picture opened together with its text. `draw_text` fills them and redraws the canvas. Nothing tracks whether the canvas differs from what was last saved. `save_clicked` returns nothing, so a caller cannot tell whether a save actually happened. The window has no `closeEvent`, which means closing it simply discards everything. `open_picture` replaces the canvas without asking anything.

The canvas service is gaining the state this needs. It now keeps text and image together with a `drawn_by_hand` flag, and it adds `unsaved()`, `mark_saved()`, `text_effect()` and `save_refusal()`. The window's job is to ask the user at the right moments. I am adding two questions to `Services` so tests can answer them without a real dialog. `save_question` returns Save, Discard or Cancel. `yes_question` is a plain bool whose safe answer is no; the standard dialog labels its buttons as "replace with text" versus "keep drawing". Keeping them as services matches `text_name` and the other injected dialogs, rather than calling QMessageBox directly. A private `settle_unsaved_work` returns false when the user keeps the work. Both `closeEvent` and `open_picture` use it. That is why `save_clicked` must now return bool: if the user picks Save and then cancels the file dialog, or the save fails, the close or open has to stop.

The public `set_text` goes away. It becomes a private `show_text`, which only mirrors the canvas's text into the fields without changing anything. The `showing_text_` guard keeps `text_changed` from echoing back. `draw_text` now acts as if typed, so it asks before replacing hand-drawn pixels. Edge cases: text that cannot be drawn leaves the pixels as they are. `text_warning` then reports the problem, and both `save_picture_as` and `use_for_input` refuse to save with a message. A failed render on open counts as drawn by hand. Typing back the same text is Unchanged and asks nothing. Cancel on close must ignore the event. The title carries "[*]" so the window-modified flag shows a star while work is unsaved.

Tests should pin down several things. Close with unsaved work under each of the three answers. Open over unsaved work when the answer is Cancel. `draw_text` over a hand drawing when the answer is no must leave the pixels unchanged. Saving with undrawable text must fail and write no file. After a successful save, nothing is unsaved.